When a user steps a one-row list ("spinner") with its scroll-bar arrows, the list never receives focus. Its owner therefore hears no LBN_SETFOCUS, and no LBN_KILLFOCUS when the user moves on, so it never reads back the stepped value. Clicking the scroll bar should focus the list exactly as clicking a row does.

In CreateControl, the Qt-backed listbox connects itemClicked and itemDoubleClicked to forward LBN_SELCHANGE and LBN_DBLCLK when LBS_NOTIFY is set. A click on a row focuses the widget, and the owner hears the focus notifications that way. The vertical scroll bar is a separate widget, and nothing ties its use to the list's focus. A dialog whose spinner is driven only by its arrows therefore never gets the focus pair it relies on to read the value back. I will hook QAbstractSlider::actionTriggered on l->verticalScrollBar(), because it fires for arrow, page and drag actions. It fires only when the user, rather than code, moves the slider, unlike valueChanged. In the handler I call SetFocus(hwnd) rather than setting Qt focus directly, so the existing SetFocus path is probably what emits LBN_SETFOCUS and LBN_KILLFOCUS. That should still be checked.

Edge cases: I guard on Win(hwnd) in case the window is gone, and I skip SetFocus when GetFocus() already equals hwnd, so repeated arrow clicks do not raise duplicate LBN_SETFOCUS. The dialog test's ID_SPIN handler should record its notification codes. After three TestScroll steps, the test should expect exactly one LBN_SETFOCUS. After focus moves to ID_LIST, it should expect LBN_KILLFOCUS to follow.